Three GUI test suites that drive the logger import window each carry their own copy of the same setup. That setup points settings at a temporary folder, clears the remembered settings, opens a fresh main window with the import window, and writes fixture files. One suite never even checks that the import window actually opened. The copies should be shared, so the suites stay consistent and each one confirms the window is showing.

Today each import-related test class redirects QSettings in its initTestCase with QSettings::setPath to a "config" path in its QTemporaryDir. Each init clears the Korvane settings, calls startMainWindow, runs actLoggerImport and, in two of the three suites, checks that the window is visible. The writeTestFile-style code is also duplicated: two suites open a QFile, write the bytes, compare the written size and call qFatal on failure. The copies have already drifted, since one init skips the visibility check. I'll put three inline helpers in the shared main-window test header next to startMainWindow and run. KeepSettingsIn takes the temporary folder, startWithImportWindow returns a bool, and writeTestFile keeps the qFatal behaviour.

startWithImportWindow returns a bool instead of asserting itself, because QVERIFY only works inside a function that returns void. Each init wraps the call in QVERIFY. The helper checks frmLoggerImport()->isVisible() directly rather than the per-class window(), so the header needs ui/fmLoggerImport.h, QFile, QSettings and QTemporaryDir. The suite that skipped the check now gets it, and its tests should still pass once the window opens as the others expect. The tests themselves stay unchanged.